When merged registry data starts with a UTF-8 byte-order mark but the rest is not valid UTF-8 (for example Windows-1252 text behind the mark), those bytes are kept as they are. They are written back unchanged and later read as different names. Such input should instead be decoded into proper UTF-8.

Today RegistryData::Merge picks an encoding from the first bytes. A 0xFF 0xFE prefix goes through Utf16LeToUtf8. An EF BB BF prefix is taken on trust: the mark is stripped, and the remainder is used as UTF-8 without any check. Only input with no mark gets the IsUtf8 test, and input that fails it falls to the other branch, which is probably the cp1252 path. So a file with a UTF-8 mark whose body is really cp1252 keeps stray high bytes. Those bytes are written back untouched and read as other names on the next load.

The fix is to run IsUtf8 on the text after the mark and fall back to Cp1252ToUtf8 when it fails. This matches the behaviour for unmarked non-UTF-8 input. I prefer this to rejecting the file or ignoring the mark, because a valid marked file still goes through unchanged. Tests should cover a marked valid UTF-8 file, which must not change, and a marked file with cp1252 bytes such as 0xE9, which must come out as the right UTF-8 characters. A file that is only the mark gives empty content, which should pass IsUtf8.